Reading a packet of many rows that share the same layout (such as `<ROW RowState="4" ANo="1" AValue=" 1.0"/>`) is slower than it should be. Every row is parsed from scratch, even though only its attribute values differ from the row before. Repeated rows should be read faster, and each tag must still read exactly as it would if it were parsed on its own.

Today `XmlTagReader::next` hands every tag to `parse`. The only carry-over between tags is `lastNames_`, which holds the name words and sizes of the previous tag's attributes so that names like the last ones can be checked cheaply. The bytes between the values are still scanned one by one. In a packet of rows those bytes repeat exactly. I will have `parse`, on success, record the last tag's shape: its kind, its name size, and for each attribute the up-to-16-byte piece leading up to the value, along with that value's closing quote and the attribute's name. A tag whose pieces are longer than 16 bytes gets no shape. The end piece is stored the same way.

Before `parse`, `parseLikeLast` compares each piece with `samePrefix16` and finds each value's end. It returns false on any mismatch, or when the tag is not whole in the bytes read, and the full parse then decides. To share the value scan, I am pulling it out of `parse` into `findValueEnd`, which uses a three-mask `equal16`. Tests must show that the second tag reads exactly as it does alone, covering:
- longer and empty values, and `&`
- a `<` inside a value, and single quotes
- a duplicate attribute, extra whitespace, or a missing attribute
- truncated input
- a different element name